The test helper that acts on every window with a given object name as it is shown lives privately inside one test file. A second test suite for creating a record from a scanned document now needs the same helper. It should be available to both without keeping two copies.

This test file defines its own WindowWatch class. While it lives, it installs an event filter on qApp. On each Show event for a widget whose objectName matches, it increments a public shown counter and calls a std::function on the widget. The from-document tests now drive scanning through the document window and also have to react to windows by name. Copying the class there would leave two versions that could drift apart.

So I move the class into a shared test header, probably windowwatch.h beside testenv.h, and put it in the testenv namespace. Each file then includes that header and adds a using-declaration. The existing uses here, such as PreviewCloser and the code that counts shown windows, keep the unqualified name and do not change. The shared version has to keep the same behaviour, including the shown counter and returning false so events still pass on. The existing tests in this file already cover it.